The text element's save and load code writes and reads its logical font field by field on its own. The plot settings record keeps a separate private copy of the same encoding: five 32-bit integers, eight bytes, then the face name. The two copies can drift apart, and the file format would then quietly diverge. The font layout should be defined once and shared by both callers, with no change to the bytes on disk.

Today CText::Store writes height, width, escapement, orientation and weight as ints, then italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily as bytes, then faceName as text. CText::Load reads them back in the same order. The plot settings code does exactly the same thing through StoreFont and LoadFont, but those two sit in an anonymous namespace, so the text element cannot call them. I am pulling them out of that namespace as StoreLogFont and LoadLogFont, declared in engine/ProjectFile.hpp with a comment that states the layout. The plot settings calls get renamed to match.

CText then calls the shared pair, and this file includes that header. A template or a serialization method on CLogFont would also work. But CLogFont lives in the numerics/interface side and probably should not know about the project reader and writer, so a free function in the project-file layer fits better. The field order is identical in both old copies, so existing files read unchanged. The anchor is still stored before the font, and colour, textHeight and textWidth still come after it. A useful test writes a CText with distinctive values in every font field, reloads it, and compares them. A second test checks that the text element and a plot settings font of the same values produce identical bytes.